Spoolpeek can only inspect one queue .log file at a time, given with -file. An operator who wants to see how much is waiting across a whole gateway directory has to run it file by file. A directory-wide backlog listing is wanted, with optional consumer positions. When no directory is given, it should default to the gateway directory from the environment, the way dropslot finds it.

Today parseOptions registers -file, -pos, -limit, -header, -pretty and -json, and it insists on -file. The run entry point takes no environment. I'll add a -dir flag. When -dir is set with an empty value, the directory comes from dropslot's LoadConfig over the environment, named by kGatewayDirVariable. To allow that, run gains an env parameter that defaults to empty, so existing callers keep compiling. I'm checking flags.IsSet rather than testing for a non-empty string, because an empty -dir is meaningful. A companion -pos-dir gives the consumer's position files, NAME.pos for NAME.log. Mixing -dir with -file or -pos is rejected with exit code 2, and so is -pos-dir without -dir. The listing itself goes through readBacklog and the backlog formatters. A failure to read the meta index is only a warning, not fatal.

The help test has to pin the new usage text. Flags print in alphabetical order, so -dir comes first and -pos-dir sits after -pos. The -dir help text builds the environment variable's name from the constant. The expected string spells out $KRX_MESSAGE_GATEWAY_DIR, which ties the test to that constant's value. Further tests should probably cover the exit-2 combinations and the environment fallback.